The check for a running browser wrongly counts processes that merely mention a file inside the browser bundle. For example, an editor with the bundle's Info.plist open counts as the browser. It also counts other users' processes: it reads their bundles and treats them as instances we may ask to quit. The lookup should report only this user's processes that are actually running the application with the given bundle identifier. That means either its executable, or an interpreter running the bundle's executable script. The browser-running prompt and quit request should only ever concern real instances we own.

Today `runningApplications` walks every numeric entry under /proc. For each one, `candidatePaths` gathers the `exe` link plus any of the first two command-line arguments that start with '/'. For each candidate, `enclosingBundle` climbs the parent folders until it finds one ending in ".app". If that bundle opens and its identifier matches, the pid is recorded. So any absolute path anywhere inside a bundle is enough to match. `vim` with a file under Contents/Resources open, `cat` of the Info.plist, or a shell whose argv[0] happens to lie inside the bundle are all reported as the browser. Nothing looks at who owns the process, so another user's browser turns up as well. That means we open their bundle and later ask their process to quit, which we cannot do anyway.

The fix is to decide what "runs the application" means and to accept nothing looser. I'll replace the ancestor walk with `bundleOfExecutable`, which accepts a file only if its parent is "MacOS", the parent above that is "Contents", and the folder above that ends in ".app". That is where an application's executable lives, and a file deeper down no longer counts. When the `exe` link itself has that shape, the answer follows from that bundle alone. If the identifier differs, the process is not ours, and I stop rather than also inspecting its arguments.

Scripted applications are the other case the existing code tried to handle, where the process is "/bin/sh /path/to/script". `firstArgument` reads only argv[1]: it skips the program name and needs an absolute path. The script must itself sit in a Contents/MacOS, and it must equal the bundle's declared `executablePath()`. That way a helper script somewhere in MacOS does not count. Even then I want the process to actually be the script's interpreter. `runsAsInterpreterOf` reads the "#!" line and compares the canonical interpreter path with `exe`. Canonicalising matters because /bin/sh is often a link. When the interpreter is `env`, I can't know what it resolved to, so I accept any exe. That is slightly loose, but the script path and executable checks still apply.

Ownership is checked first in the loop, by stat'ing /proc/<pid> and comparing its uid with `geteuid()`. The directory's owner tracks the effective user of the process, which is what matters for being allowed to signal it. Doing this before opening any bundle also keeps us from reading other users' Info.plists. Some edge cases: `read_symlink` on `exe` can fail for processes that have exited or are not readable, and those are skipped. The shebang line may be missing or empty, which returns false. A script that runs without a shebang is not matched. That is probably acceptable, since the bundle's executable needs one to launch.

Excluding other users' instances means the detector can no longer promise that the one it found is the only one. A browser may also ignore the quit request. So the detector side probably needs to ask every instance it finds to quit and re-ask the user when one stays. I'll check that it does, but that is outside this function.

Tests should pin down several cases. A process running a bundle's executable script under the interpreter named in its shebang is found. The same bundle referenced by an editor-like process with a path to a file under Contents but not in MacOS is not found. A script whose shebang names a different interpreter than the running exe is not found. A file in MacOS that is not the declared executable is not found. A process owned by another user is hard to create in a test, so the ownership check may only be covered indirectly.